When the FTP client turns ready, its completion for that request is still on its way. A queued action run in that gap, such as a refresh from the state-change handler, starts a new request too early. The stale completion is then taken for the new request. Actions must wait until the completion is delivered.

Today IsClientIdle and RunQueueIfReady only check that State() is fcsReady (and, for idleness, that the client is connected). RunQueue treats anything other than fcsReady or fcsStepReady as busy. The client becomes ready as soon as the reply is read, but OnRequestDone arrives later from the event loop. Anything that runs in between sees an idle client and dispatches, for example btnRefreshClick called from OnStateChange. I won't try to read the client state more cleverly. Instead I'll keep a member flag that marks a request the queue started as not yet completed. I'll set it when DispatchHead starts a request and probably clear it in the request-done handler, on failure too. I also need to check the lost-connection path. ClientBusy puts the busy test RunQueue uses in one place, and IsClientIdle and RunQueueIfReady also respect the flag.

A test should pin this down by wrapping OnStateChange to click refresh on the switch to ready. The queue must hold "5","3" afterwards, with nothing started. The completions must come in order: 31, 31, 7. Separately, a PWD that loses its connection must be reported as a failure, and no directory may be added to the history.